The on-the-bus tests for the D-Bus notification centre manage their private GTestDBus by hand. The fixture creates it, brings it up, reads the address, and in teardown takes it down and unrefs it. That setup should come from the shared test support, so every bus-backed test starts and stops its bus the same way and cleanup can't be forgotten or done out of order.

Right now DBusNotificationCenterOnTheBus holds a raw GTestDBus*. Its constructor calls g_test_dbus_new(G_TEST_DBUS_NONE) and g_test_dbus_up, then assigns address_ in the body. The destructor ends with g_test_dbus_down and g_object_unref, after releasing the service and resetting the centre and the service. I'll replace the raw pointer with a calvora::testing::PrivateBus member from tests/support/PrivateBus.h. As a value member it brings the bus up when the fixture is constructed and takes it down when the fixture is destroyed. A small RAII owner in shared support is better than a hand-rolled helper inside this one fixture, because other bus-backed tests can probably use it too.

Order matters in two places. First, bus_ must be declared before address_ so I can initialise address_ from bus_.address() in the member initialiser list. Second, the bus has to outlive the centre and the service. The destructor body still resets both of those before any member is destroyed, and bus_ is destroyed last since it comes first in declaration order, so that holds. The existing fixture tests should behave exactly as before, and they are what confirms the bus comes up with a usable address and goes down cleanly.